The Signed By column shows each signer as one long string such as "Developer ID: Northwind Traders (N7W4D2TR8S)". That string crowds the table, and with the inspector open at 1100×700 the table scrolls sideways. The signature class and the names should be separate parts, organisation first, so the cell can draw the class as a small prefix. An "Unknown" signature that carries names must never look like a Developer ID. Loaded kernel extensions, which have no PID, should get the same active status dot as running services.

Today each Row keeps only signerKind, signerText and signerDescription, and the model has one display string to give the delegate. I will add two more fields, signerClass and signerName, along with SignerClassRole, SignerNameRole and SignerKindRole, so the view can draw the class as a prefix and the names next to it. I will compute both parts in one static signerParts(const Signer&) so a unit test can check it directly. If the signer has no organisation, the prefix is empty and the name is the text, which gives "Apple". Otherwise the name is the organisation, plus the team in parentheses when there is one. The prefix is whatever the text says before that name, with the trailing colon dropped. If the text does not end with the name, the whole text becomes the prefix, so an unknown kind still reads "Unknown" in front of the names.

updateSigner must clear the new fields when there is no signer. signersChanged now compares only kind and description, so it must also compare signerText, and dataChanged must list the new roles. For the status dot, I will add a static isActive that counts a present PID or active status, so the dot is drawn the same way in every category. Tests should cover the three signer cases and that the kernel and system dots match.